Callers that only need a design picture's dimensions have to load and decode the whole picture. For the large table backgrounds (800×600, 1024×768) that costs time and memory. Add a way to ask a design picture's size alone. An unknown name should give an empty size.

Today `PictureStore::designPicture` is the only way to get a design picture. It reads the resource under ":/design/", decodes it into a `QPixmap` and caches the result in `QPixmapCache`, so learning a size means a full decode. I'll add `designPictureSize`. It reads the resource bytes, and when `isJpeg` recognises them it hands them through a `QBuffer` to a `QImageReader` with the "JPEG" format. `reader.size()` comes from the header without decoding any pixels. If the file is not a JPEG (a GIF, say), or the header size is invalid, I fall back to `designPicture(name).size()`. GIFs go through the existing path, probably the project's own GIF handling, so the reader can't be relied on for them. A missing resource fails to open and returns an invalid `QSize`, which is empty.

The test should cover each design entry, including the two table pictures, and check that the new size equals the decoded picture's size for both JPEGs and GIFs. It should also check that "no_such_picture" gives an empty size.